The player can open files with subtitle streams and several audio tracks, but nothing checks how it handles them. The tests should prove four things. Text and bitmap subtitles appear and disappear with the picture being shown, both when seeking while paused and during normal playback. Choosing, switching off or refusing a subtitle stream behaves correctly. Changing the audio track mid-playback really plays the other track and continues to the end. On a video, that change keeps the picture running. Without these tests, regressions in subtitle timing or track switching would go unnoticed.

The player tests cover opening, pausing, seeking and forced formats, but they never look at subtitles or at changing tracks during playback. The clip generator is gaining subtitle tracks, text via subrip and bitmap via dvdsub as an opaque box at a known place. It is also gaining a Subtitled fixture with a video stream, an audio stream, a text subtitle stream and a bitmap subtitle stream. With those in place I can write tests that look at what reaches the surface, rather than at internal state.

For subtitles I need a surface that keeps both channels: the last picture passed to Present, and the last string passed to SubtitleText. Both are guarded by a mutex, because the player calls them from its own threads. To tell whether the bitmap box was drawn, I count strongly red pixels in a small band. The picture is drawn 132 × 100 at the left of a 200 × 100 surface, and the box lies over the blue quarter, so red there can only come from the subtitle. Matching exact pixels would break on any change in scaling.

The paused test opens the fixture and records the subtitle stream count and the info text in OnFileOpen. It checks that the first subtitle stream, index 2, is chosen. It then seeks backward to 0.5, 1.0, 1.5 and 0.1 s. Key pictures come every 0.48 s and the cues run 0.48–0.9 s and 1.44–1.9 s, so the expected texts are "Hello", empty, "第二行" and empty, with no box in any of them. The test then selects stream 3 at 1.5 s and expects the box without any text. Switching off with -1 must remove the box from the picture already on screen, not just from later pictures. Indices 1 (audio) and 9 (no such stream) are refused and leave the index at -1. The player stays paused, and after Stop it refuses any index.

For playback I override SubtitleText through a std::function, which needs the functional header. Each text change is recorded with CurrentPTS at that moment. The sequence must be exactly "Hello", empty, "第二行", empty. No change may come before its time. I allow one 40 ms picture of slack plus a further 1000 µs, which sets the floor for each change at 1000 µs below 440000, 860000, 1400000 and 1860000 µs. Checking only a lower bound avoids flakiness on a busy machine.

For audio switching there is no audio sink to inspect, but the player draws the wave form onto the surface. I count sign changes along the middle rows: 440 Hz over 200 samples at 22.05 kHz gives about 8, and 660 Hz about 12. I build a video-less two-tone mkv and wait for 6 to 9 changes. I check that invalid video and audio indices are refused. After switching to stream 1, playback must stay unpaused, reach 11 or more changes, reach psEnd with a last position of at least 2900000 and never report psStop. The second audio test uses the VideoTwoAudio fixture. It switches tracks after 0.3 s and checks that the video index stays 0 and that playback ends past 1900000.

All waits go through PumpUntil with kPatience instead of fixed sleeps, since other builds share the machine and a passing test returns as soon as its condition holds.